The baseband-gain conversion keeps its own enum of tuners, separate from the hardware layer's tuner kind. The tuner-programming choice also keeps its own chip enum. Each new or changed tuner means updating several parallel lists and the switches that map between them. The bar ranges, such as the STB6100 running 2..14 around 7, are hardcoded in the settings code instead of coming from the NIM profile. The settings result and the tuner choice should name the tuner with the hardware layer's kind. The bar position should follow the NIM's own gain bar, and the observable positions should stay the same.

Today ConvertBasebandGain halves the stored gain toward zero. It switches on the profile's tunerKind() to pick a BasebandGainHandler value, and returns early for TunerKind::None. It then places the bar inline. The STB6100 gets p+7 when p is within -5..7, else 7. Every other tuner gets p when it is within 0..8, else 0. That duplicates knowledge the hardware layer already holds in NimProfile and the tuner chips. The separate enum only exists to mirror hw::TunerKind. TunerForNim has the same shape: a TunerChip enum with an extra STV6111D0 entry, plus a special case for two-tuner boards that returns literal log lines.

I'll drop BasebandGainHandler and store hw::TunerKind in a `tuner` field of BasebandGain. The tuner check becomes nim.hasTuner(). The position then comes from ScalesOf(kind).BarOfGain(g), checked against nim.baseBandGainBar's min and max, and falls back to that bar's starting position. The profiles' baseBandGainBar values need a look to confirm they match the old ranges, including min 2, max 14 and start 7 for the STB6100. BarOfGain also has to keep the old division toward zero, so that odd negative gains such as -1 still land on 0.

TunerChoice switches to hw::TunerKind, so the D0/non-D0 difference between STV6111s is no longer expressed there. Which chip object is used stays TunerOf's job. The log lines then come from the NIM's receiver wording, indexed by plug, where the board has more than one tuner. The tests should pin the same bar positions per NIM type using the kind names. They should add NIM 2 on plug 1 resolving to the single STV6111 at 0xC0, with an empty ok line. They should also keep the type 7 lines and the 0xC6 address.